When headerless reports are skipped ahead of a report that is still arriving, each one should be counted once in the drop notice and its ACK freed at once. That includes a start cut off by another start before any end. Finishing the open report must not count the skipped ones again. Otherwise the operator sees wrong drop totals and ACKs are held too long.

In `PutRep`, when the queue holds finished but headerless reports ahead of an open one, the headerless ones are dropped and their ACK becomes free while the open report stays whole in the channel queue. Two things are unclear to me there. One is whether a start that is followed directly by another start, with no end between, is treated as its own headerless report. The other is whether the skipped reports get counted again on the next pass, when the open report finally completes. The cause is probably that the skip scan runs again over lines it has already judged, so the same drop is recorded twice. The counting should happen only at the point where a report is actually removed.

I'll extend the existing assembly test so that a "cut short" start comes before the headerless report. It should then expect "2 reports dropped: 2 without a header line" and one due ACK. After the end line arrives and the open report goes out, `Drops.Take()` should return empty. The framer tests cover the same ground at the byte level. They need a look at a start lost right after a skipped report's ETX, and at reports left by an earlier intake, which must not release a new report's ACK.